SQL errors are raised with bare numeric codes such as 1, 6 and 41. Some calls also pass extra positional arguments whose meaning is hard to tell. This makes the error sites hard to read and easy to get wrong. Each site should instead say which error it reports by a readable name. The user-visible error behaviour should stay the same.

Right now SyntaxError builds HExcept(1) and the out-of-range parameter path in AppendSqlSubstituted throws HExcept(6). SqlEmptyValueError builds HExcept(41) and also passes 3 and the count of '?' markers in the text as two trailing arguments. The same literals are repeated in the analysis code and the operation code. There, e.category and 0 are forwarded when an error is rethrown with a name and an error URL. Nothing at the call site says what these numbers mean. I am replacing them with named codes (kErrSqlSyntax, kErrSqlParameterCount, kErrSqlParameterUndefined) and using HExcept with at most three arguments everywhere.

SqlEmptyValueError then no longer needs its text. It keeps the std::string_view parameter unnamed so its callers stay unchanged. CountSqlMarkers is probably still used elsewhere, and that needs a check. HExcept's constructor, and wherever it uses the dropped category and count, need a look so that error messages still come out as before. Tests should pin down which code each SQL failure reports: a syntax error, a missing parameter value, and too few parameters.